The ordered-work class header has grown longer than it needs to be, and parts of it repeat themselves. `start` and `startReading` each carry their own copy of the same thread-starting loop. Two small private helpers hide only a few lines each. Several comments are wordy, and one is misleading: it says the *last* `read()` that returns false closes the run, when it is the first one that does. I want the header shorter and its comments accurate, with behaviour, locking and return values exactly as they are now, so that the class is easier to read and review.

Today `start` and `startReading` each build the same loop. For every worker index it pushes a new WORK_THREAD onto `threads_` and starts it with a lambda. The lambda calls `runWorker(i)` in one method and `runReader(i)` in the other. The loop stops at the first refusal and returns how many threads started. The only difference is the member function called, so I will move the loop into one private `startThreads` that takes a pointer to `runWorker` or `runReader`. The lambda captures `this`, the member pointer and `i`. The failed thread object still gets pushed before its start is tried, and the loop still breaks on the first failure, so the count returned and the contents of `threads_` stay the same.

The helpers `place` and `giveBack` each have two callers. A reader has to jump away to see, for example, that submitting means clearing `worked` and appending to `order_`. Each body is only two to four statements, so I will write them inline in `submit`, `runReader`, `letGo` and `release`. Another option is to keep them and just document them better. But they do little, and they carry an "under the lock" rule that is easier to check at the call site. In `release`, the entry's `held` is subtracted from `held_` and then set to zero. This matches what `giveBack(entry, entry->held)` did.

In `runReader`, the block scope around the `reading_` lock becomes a `std::unique_lock` with an explicit `unlock()`. It is released at the same point as before: after `read_` and, on success, after the entry goes onto `order_` under `lock_`. It is always released before the `!read` branch calls `release` and `close`. The lock order stays `reading_` then `lock_`, so this adds no new deadlock risk. The comment on the order moves next to the push, where it belongs.

The default budget is `SIZE_MAX`, and that is the only reason `<cstdint>` is included. `~size_t(0)` has the same value, so I can drop the include. I should still check whether anything else in the header relies on `<cstdint>` coming through it. In `startReading` I will assign `work_` next to `read_` and `rest_`, before any thread runs, which changes nothing.

For the comments, I will condense the file overview of reading workers and the byte budget, along with the notes on `Read`, `Rest` and `hold`. The `startReading` note gets its correction: the first `read()` returning false closes the run, and every reading worker then rests and ends. A job larger than the budget still holds its bytes alone, because `hold` waits until `held_ == 0` or until the bytes fit. The related XERROR work, which replaces the thread-callback setter with a public `thread_local` member, is separate and does not touch this class.

Since nothing should change in behaviour, the existing tests for ordered work should pass untouched. Those are ordering, the budget, reading workers and the started-thread count. Some things are worth pinning down if they are not already covered. `start` and `startReading` should return fewer than asked when a thread start is refused. Reading workers should keep the order of their reads. The default budget should be unlimited. A job over the budget should still be let through when it is the only holder. `peakHeld` should reflect `letGo` and `release` correctly after the inlining.